Documents that nest `use` references inside each other can multiply into enormous numbers of copies. Ten `use` elements per level over a handful of levels already means millions of copies, and the load never finishes. Very deep element nesting, in ordinary groups or inside a `desc`, can also exhaust the stack. Loading should stay bounded. Copying should stop at a document-wide limit and leave a trace, and nesting past the limit should end the load with a clear error.

Today `loadUseByHref` resolves every reference it meets whose target it finds, unless the copy would be circular. A group holding ten uses of a group holding ten uses grows by a factor of ten per level, and nothing limits the total. `describe` recurses once per child element under a `desc`, so depth in the markup becomes depth on the C++ stack. My plan is to keep a running count of copied elements on the document, using a walk that counts the elements in the target's XML. A use whose copy would push the count past the budget is left unresolved, with a trace that begins "Use copies exceed". I charge the budget only when there is no previous use. That way a re-resolution, such as the one in the resize test, does not count the same copy twice. Capping the total is better than capping depth, because a shallow but wide fan-out is just as costly.

For nesting, I rewrite `describe` to work from an explicit pending stack. It throws "SVG elements nested too deeply" once a node's `_level` reaches `SVGData::kMaxNesting`. Plain `g` nesting probably needs the same check wherever groups are loaded, and I still need to look at that. The tests pin down three things: seven levels of ten uses end with the budget trace as the last line, and five thousand nested `g` elements and five thousand nested `b` elements under a `desc` each throw that exact message.